A query like `select to_date(...) from dual` or `select to_timestamp(...) from dual` comes back as if it were not a date or timestamp. Users expect the value formatted by the session's NLS date and timestamp formats, as Oracle does. For TO_TIMESTAMP that means nine fractional digits.

In selectList, a select item gets a typed kind only for a few recognised forms: the current-time keywords such as LOCALTIMESTAMP, binds, literals and so on. A bare TO_DATE(...) or TO_TIMESTAMP(...) call falls through to the generic handling. describe and resultColumnType then never treat it as a date or timestamp column, so it is probably returned as a plain string instead of through the NLS formats. I will recognise an item whose first word is TO_DATE or TO_TIMESTAMP and whose opening paren, found by matchParen, closes exactly at the item's end. The check needs at least three tokens. This way something like to_date(a) + 1 is not caught, because that expression's type is not simply the function's.

TO_TIMESTAMP yields TIMESTAMP(9), not the 6 that describe and resultColumnType hard-code today. So SelectItem needs a fraction field that defaults to 6. describe uses it for the scale and resultColumnType uses it for TIMESTAMP(n). Existing timestamp items keep 6. For the TO_DATE case I set fraction to 9 as well, but the Date paths are probably not affected by it. The tests should check that a DD.MM.YYYY to_date input prints in the session date format. They should also check that an aliased to_timestamp prints nine fractional digits in the session timestamp format.